When many channels play loud sound together, the mixer hard-clips the sum at the 16-bit rails. That flattens peaks and sounds harsh, and adding channels past that point makes nothing louder. The mixer should pass ordinary levels through exactly. Loud sums should bend smoothly below full scale and never reach it, and a louder sum should still come out louder. Tests should expect this instead of clipping.

The mixer is gaining a soft limiter. Its tests will expect levels up to 30000 to pass exactly, and anything past that to bend towards 32766 without reaching it. This file's helper ExpectPlayedAt44100 compares each output sample against linear interpolation of the reference with a tolerance of 3.0. That holds only while the mixer is linear. Any reference that interpolates to near full scale would now fail, even though the output is correct. So I'm adding a knee constant at 30000, matching the mixer's pass-through level, and splitting the check in two.

At or below the knee, the check stays exact to within 3. Above it, I can't predict the limiter's curve here, and I don't want to copy its formula into this helper. Instead I bound the sample: its magnitude must not exceed the wanted magnitude plus 3, must be at least the knee minus 3, and must have the same sign as the wanted value. That still catches resampling mistakes, such as the wrong frame, wrong side or flipped sign, without tying this test to the limiter's exact shape. The sign check uses a strict less-than-zero comparison on both sides, and zero is never on the loud path, since that path needs a magnitude above the knee. The mixer tests themselves pin down the exact curve values and the guarantee that adding channels keeps the output rising.